When saving a case whose entries hold characters the file cannot hold, the Yes/No question lists each entry on its own line and then asks what to do. The message box shows this prompt in a text area about twice as tall as its text, which leaves a large blank gap above the buttons. The text area should show every line, with one spare line at most, and the buttons should sit directly under it.

The save question's prompt joins several lines with "\r\n", including one blank line, and ends in a sentence long enough to wrap. It also names each entry by its window and the caption beside the box, such as "Worksheet, Petitioner", so the lines are longer than before. The existing test for a long prompt only checks that the width is kept and lines are added. It says nothing about how tall the area becomes when the prompt has several lines of its own. I need to look at how Box::Prepare arrives at Text1's height. The tall result suggests it probably counts both the explicit breaks and the wrapped lines, or estimates from the character count, rather than measuring what the area actually lays out.

I would rather take the height from Text1's document after it is laid out at the fixed width, multiplied by the font's lineSpacing, plus one spare line. That way explicit breaks, the blank line and the wrapping are each counted once. The test uses a realistic prompt with names holding characters the file cannot hold and shows the box. It then pins three things: a lower bound that every laid-out line fits, an upper bound of one spare line plus the margin, and that Command1 starts exactly at the bottom of Text1.